Binding a repository to the current thread takes the same four steps: set the thread id, take the thread's event queue, hand it to the repository, release it. The repository tests repeat those steps in several places, including inside the threaded-update test. That test also swaps the process-wide storage write call for one that signals the driver thread and sleeps half a second on the first write, so that a particular pass ordering happens. I want binding to take one step wherever it is needed, and the threaded-update test to check only that each step wakes the driving thread, with no injected slow write.

Today the fixture's two repository setup paths, the driver function `DriveOnItsOwnThread` and the end of `AnUpdateRunOnAThreadOfItsOwnIsWokenForEachStep` all spell out the binding by hand: `Repository_SetThreadId` with the current id, `Thread_GetCurrentEventQueueHandle`, `Repository_SetEventQueueHandle`, then `EventQueue_Release`. The threaded test also depends on `SlowFirstWrite`. It is installed through `StorageFileOS_SetCalls` and armed by `g_slowWrite`. On the first write it calls `Thread_Signal` on the driver id kept in `g_driver`, then sleeps 500000 microseconds. The point is to make the manifest save start while the copy waits, so that the flush and the save's commit land in one pass. That ties the test to wall-clock timing and to global state shared across the process. It also ties it to one internal ordering that the test's name does not claim to check. What the test is for is that a refresh and an update driven from their own thread finish without the thread ever sleeping through a minute-long wait. That is what `drive.Refreshed`, `drive.Synced` and `drive.Slept == 0` express.

I'll put one inline helper next to `Printed` in the shared fixture header and use it in both fixture setups. I'm making it a free function rather than a fixture member because `DriveOnItsOwnThread` is a plain thread entry point with no fixture to call through. The benchmark code has the same boilerplate in `DriveStep` and `OurRun`. It probably does not include the test fixture header, so I'll give it a small local helper of its own rather than add that dependency.

With the slow write gone, `g_slowWrite`, `g_driver` and `SlowFirstWrite` have no remaining users. The driver thread no longer needs to publish its id. The `StorageFileOS_SetCalls(nullptr)` reset after the join goes too, because nothing is installed any more. One thing must stay: after `Thread_Join`, the repository still has to be bound back to the test thread. Otherwise teardown would run with completions routed to a queue whose thread has exited.

The test should still assert that both refresh and sync completed, that the driver never slept, and that `Errors()` is zero, with the printed text attached for diagnosis. If the flush-and-commit-in-one-pass case deserves coverage, it probably wants its own test with a deterministic trigger, not a sleep inside this one.